On Linux, the watcher never reports a replay file as still being written, so a file that another program holds open for writing can be taken as complete and handed over too early. Replays still open for writing should count as in use and be held back until they are finished.

Today the inotify backend's in_use ignores the path and always answers false. Anything that asks whether a replay is still open therefore learns nothing on Linux and has to fall back on other signs, such as seeing a writer's close among the events. A read lease gives a direct answer. The kernel refuses F_SETLEASE with F_RDLCK, setting EAGAIN, while any process has the file open for writing. So I open the file O_RDONLY and non-blocking, try the lease, drop it again with F_UNLCK if it was granted, and close the descriptor. The caveat is that leases work only on one's own files. On other files the call fails with a different errno, so I treat only EAGAIN as "writing". A file that will not open also counts as not in use. Neither answer is a guarantee, so this stays a hint.

The other file should change in the same spirit. When events overflow, a pending file met while being written may have lost its close event. Such files should drop back to being found, so that completeness is judged again, probably with this check. A test should pin down that a file held open for writing reports true, one closed reports false, and a missing path reports false.